When the game stalls for longer than the microphone buffer holds, the oldest captured sound is dropped. Every block after the stall then trails the song by the lost time for the rest of the song. That drags the player's score down well beyond the sound actually lost. Only the lost sound should go unscored.

After a long frame, the singer probably still places each incoming microphone block right after the previous one. If the stall ran longer than the microphone keeps, only the newest part of the stall's sound arrives. The voice then sits behind the song by the dropped amount from that point to the end. Each later note is judged against the wrong part of the song. I want the first block after such a gap to be put back in line with song time, so the lost stretch simply yields nothing. I don't want to pad it or keep the shifted timeline. The voice-timing code needs a look to find where block positions come from, and it should compare elapsed song time with the sound actually received.

The test uses the existing SetFrames helper with 60 fps frames plus two stalls: 1.2 s at 5.0 and 1.1 s at 14.0. The comment assumes the microphone keeps the newest second of each, which makes 0.3 s lost in total. The test scores one singer with steady frames, then again with these stalls. The stalled score must come out greater than the steady score minus 0.3 s worth of PointsPerSecond, minus a 2% tolerance. Two stalls check that the realignment happens every time, not just once.